The switch-delivery layer still speaks in Windows mouse-hook terms. Trials implement a HookProc that receives raw integer message codes (left button down, up and double-click) along with a hook-type argument, and every installer passes a WH_MOUSE_HOOK constant that means nothing in a Qt application. This leaks a platform idiom into trial logic and tests, and it makes the switch hard to reason about or extend. Switch presses, releases and double-click presses should be delivered as plain switch events with no hook-type parameter. Observable behaviour, including key-to-switch mapping, must stay the same.

Today the trial logic takes its input from a MouseHook. SwitchTrial derives from MouseHookClient, and start_check receives a std::int32_t message. The application implementation filters Qt events and maps left-button press, release and double-click-created press onto WM_LBUTTONDOWN_MESSAGE, WM_LBUTTONUP_MESSAGE and WM_LBUTTONDBLCLK_MESSAGE, using 0 to mean "not a switch event". install and remove take a hook type and quietly do nothing unless it equals WH_MOUSE_HOOK. The test fake copies all of this: it calls HookProc with a dummy consume flag, a hook-type constant and zeros for the unused parameters.

The cause is a Win32 hook callback signature carried into a design that no longer uses a system hook. The only information clients need is which edge happened. The hook type, the unused parameters and the consume out-parameter are noise, and the "0 means nothing" sentinel is easy to misread. I'm replacing the integers with a SwitchEdge enum (press, release, double_click_press) carried in a SwitchEvent. Clients implement on_switch_event. The interface, SwitchInput, has install, remove and installed without the hook-type argument. edge_of returns std::optional<SwitchEdge> in place of the sentinel. I considered keeping the integer codes and only renaming them, but that keeps every trial doing comparisons against integers and keeps the parameter that is always the same. The enum lets the compiler check each switch.

Some edge cases need care. A Qt press flagged MouseEventCreatedDoubleClick must still produce exactly one double_click_press and not a plain press as well. Non-left buttons must still produce nothing. Dispatch must still copy the client list before iterating, because a client may remove itself or another client while it handles an event. Dropping the hook-type check makes install and remove unconditional. That is right now that only one input kind exists. In the fake, the event's second field goes through as std::nullopt. I'm leaving it optional, probably for a timestamp or similar that the real input may fill in; I still need to check what that field is.

A lot else follows. The SwitchKeyPairing helper has to yield an optional edge through an edge method in place of message. TrialServices' member becomes switch_input, of type SwitchInput&. The application class and its files are renamed. Every trial's handler and start_check change to take edges. In the test helpers, FakeHook becomes FakeSwitchInput, the rig member becomes input, and press, release and double_click send edges. The window tests' RecordingClient records edges, and the test name that mentions messages should mention events.

For tests, the existing trial suites should pass unchanged once they go through the renamed fake, which confirms behaviour is preserved. The window test should still prove, with real mouse events, that each left-button press and release reaches a client exactly once as the matching edge and that nothing is consumed. Key pairing tests should check that auto-repeat and modifiers map to the same edges as before, and that changing set_switch_sends still clears the remembered pairing.